Opening a film with many frames is slow. Today every layer's thumbnail is made before the frame strip is usable, so a long film keeps the user waiting. The strip should open at once and fill in thumbnails in the background. Frames the user is currently looking at in the strip should appear first and follow the user as they scroll.

Right now the project-opening code collects every non-empty layer source of the project file in frame order, through thumbnailSources, and produces all of their thumbnails up front. I want the View to hold the pending work for an opened film so it outlives the open call: a ThumbnailQueue behind a std::unique_ptr, which stays null when nothing is pending. Next to it I keep the pair of strip columns that were in view the last time the queue was told what to prefer. That pair starts at {-1, -1} so the first check always counts as a change.

The opening code then checks the strip's view each time and reorders the jobs only when the view has moved. When the window reports no width, it falls back to the first few frames. A thumbnail that cannot be decoded still has to be reported, and its layer has to be cleared, the same as before. Tests should pin down that in-view frames are made first, that nothing is reordered while the view stays still, and that unreadable layers are still reported.